When a batch of codes shares the first layer, every recognition works out its units per class again on its own, and the batch cannot tell in advance how long each code will take. The batch should count each code's classes once, while the threads already split the rows between them. It should then hand those counts to the recognition so the work is not repeated, and use them to order the codes.

Right now the internals' RecognizeFromClasses forwards only the classes, scratch and recorder to FromClasses. RunCompetition then hands the class pass a view holding only the classes and values, so the pass has to tally units per class itself. The batch code already walks every row of every code in its first-layer threads. Counting there with CountClasses and summing the partial tables is cheap, and those sums also let it order the codes by expected length. The piece missing in this file is a way to pass the counts through. I add a counts span that defaults to empty and forward it into FromClasses, which sends it on through RunCompetition to the view's Counts.

An empty span has to keep today's behaviour, so callers that do not count stay as they are. The view's comment says counts that do not add up to the units are ignored, which probably guards against stale or partial tables. Tests should check that a recognition given correct counts matches one given none. They should also check that mismatched counts fall back to counting inside the pass.